The command-line progress display shows a time-left estimate for a batch. When a workbook's chunks vary widely in length, some a few hundred characters and some tens of thousands, the estimate swings wildly and can be far from the real remaining time. It behaves as if every chunk cost the same. The time left should follow how much text is still to be spoken and encoded, so it stays close to the truth through most of a run. This should hold with one worker and when speaking overlaps encoding. Users rely on that figure to decide whether to wait.

BatchProgress receives a stream of calls for each workbook: reading, chunked with the chunk lengths, then speaking, spoken, encoding and encoded for each chunk, and finally joining and finished. overallSecondsLeft(now) turns that stream into the time left. I still need to check exactly how it weighs the chunks. The symptom points to an estimate built on counts of chunks: the fraction done is done chunks over total chunks, and elapsed time is scaled by that fraction. That works only when chunks are about equal. With lengths ranging from 90 to 30000 characters, finishing a short chunk looks like a tenth of the work, and the estimate falls or jumps by far more than the real remaining time.

The fix is to measure work in characters. chunked already receives the list of chunk lengths, so progress can be the characters spoken and encoded so far against the total. Speaking and encoding run at different rates per character and can overlap when there are two workers, so each stage probably needs its own rate, learned from what has finished. Time left then comes from the characters still ahead of each stage. I prefer this to smoothing the count-based figure: smoothing only hides the jumps and still converges on the wrong answer for lopsided workbooks. The joining and finishing tail is short and fixed, and the estimate should not treat it as text.

Edge cases I need to handle. At the very start no chunk has finished, so there is no rate yet. The estimate must not divide by zero or report nonsense there, and the test should not assert on that part. Near the end, the join time is not proportional to text, so the last stretch is also left out. With two workers, the next chunk is spoken while the previous one is encoded, and encoding is the slower stage. The remaining time is then set by the encoder's queue, not by adding both stages together.

The test should run on a clock of its own, not the wall clock. It builds the events for one workbook: 10 chunks whose lengths differ a hundredfold, a fixed 0.4 ms per character to speak and 1.2 ms per character to encode, and a run for both one and two workers. It sorts the events by time and replays them while stepping every 250 ms. Between a tenth and nine tenths of the run, it asserts that overallSecondsLeft is within a quarter of the time that really remains, and the failure message names the moment. The test needs std::function and std::vector for the event list.